When a spreadsheet stores a MAC cell as a number (1565123456 in place of 001565123456), the leading zeros are lost. We then refuse the cell with a generic digit-count or format reason. The user should be told that the cell is a number, not text, and that the column must be formatted as text. The same applies when most cells of a file are numbers, so the whole file is rejected for this reason.

Today a refused cell gets its reason from refusalPhrase(verdict.refusal), which names only the symptom, such as the wrong digit count or not a MAC address. The real cause, that the spreadsheet holds the cell as a number, is invisible. I extend the refusal enum with a kind for this case and add a helper, storedAsNumber(refusal, cell). It keeps an Empty refusal as it is and otherwise returns the new kind, carrying the count of digits in the trimmed cell text so the phrase can say how many digits the number shows. I prefer overriding the refusal to appending the cause to the existing reason, because the lost zeros explain whatever else looks wrong.

The callers have to know whether the cell is numeric. The MAC-file reader and the device-table reader record reader.isNumber for each cell, or for column 1 in the device table. The refusal paths then switch to storedAsNumber when that flag is set. The file-level verdict counts numeric refusals and names the number cause when they are more than half of the refusals. Tests should cover an empty numeric cell still reading as empty, the digit count in the phrase, and the file-level message threshold.